Every message the language server receives is copied more than it needs to be. Once the framing finds a whole body, it hands back a fresh copy of those bytes. When the body holds long strings, such as a document's full text, the parser then builds yet another shortened copy. For large documents that is a lot of wasted copying on every edit. The server should parse each body straight from the bytes it has already buffered, and behave exactly as it does today.

Today `MessageFraming::next` slices the body out of `m_buffer` and calls `toByteArray()` on it, so each body is copied once. `MessageJson` takes a `const QByteArray&`. It scans for quoted strings of at least `LongString` bytes, decodes them into `m_long`, and builds `shortened` with placeholders. It parses the original `body` directly only when `m_long` ended up empty. So a body with long strings is copied twice: once by framing and once into `shortened`.

I'll have `next` return a `QByteArrayView` into `m_buffer`. `MessageJson` and `LanguageServer::handle` will take `QByteArrayView` too. The existing slicing already works through views, so it just uses `body.sliced` directly. `QJsonDocument::fromJson` still wants a `QByteArray`. Rather than convert the view separately in the no-long-strings case, I'll drop that early return and always append the remaining tail to `shortened`. When nothing was replaced, `kept` stays 0, so `shortened` is simply the whole body. That leaves exactly one copy per message either way.

The catch is lifetime. The view holds only until `m_buffer` changes. The header comment should say it lasts until the next `append()`. In `runLanguageServer` each body is handled before the next read appends, which fits that rule. I still need to confirm that nothing inside `next` itself compacts or reallocates `m_buffer` on a later call while a view is in use. Tests should cover several bodies arriving in one append, with each view's contents correct. They should also check that a body with and without long strings parses to the same JSON as before, including when the view is a slice in the middle of a larger buffer.